The test support has one picture type, a plain grid of RGB pixels, under a name that sounds like the picture type for everything. Tests and fuzz seeds are about to get PNG, TIFF and WebP files that carry alpha, grey and deep layouts, held in a separate ARGB picture. With both in use, often in the same source file, the generic name reads as if it covers every picture. The RGB type should say that it is RGB, so the two are clear side by side, with no change in behaviour.

Today the JPEG maker header declares `TPicture`, a width by height struct of top-to-bottom `TRgb` pixels with an `At(x, y)` accessor and a fill constructor. `QuadrantPicture`, `MakeJpeg`, `MakeSolidJpeg` and the internal `ConvertRow` are all written in terms of it. The picture loader tests build quadrant and gradient pictures with it, the Direct3D tests pass it to `WriteBmp` for their texture and surface images, and the fuzz seed generator uses it for its JPEG seeds. I am adding a maker for PNG, TIFF and WebP seeds whose picture is packed 32-bit ARGB, and the seed generator will include both headers. A type simply called `TPicture` next to an ARGB picture type invites confusion about which one a function takes.

The smallest fix is to rename the RGB struct to `TRgbPicture` and leave its layout, constructor and accessors alone. The alternatives would be to widen the one type to ARGB, which would make every JPEG and BMP helper throw away alpha it never had, or to template it on the pixel type, which is more machinery than a test helper needs. A plain rename keeps every existing call site working the same way once its spelling changes.

Everything that names the type has to follow: the header declaration and constructor, `QuadrantPicture`'s return type and body, `MakeJpeg`'s parameter, `MakeSolidJpeg`'s temporary, `ConvertRow`, the loader tests, the Direct3D tests and the JpegSeeds function. `WriteBmp`'s own signature probably names the type as well and still needs a look. One of the Direct3D image lists grows past the line limit after the rename and needs rewrapping. No new test is needed. The existing loader and Direct3D tests passing unchanged is the check that the rename altered nothing.